Near the critical temperature, refrigerant liquid density blows up or goes non-physical. That happens because the compressed-liquid correction's logarithm turns negative or hits a pole. The numeric liquid compressibility can then come out negative. Liquid density should stay physical there, and compressibility should never be negative, so downstream pressure-flow calculations stay sane.

For the numeric liquid compressibility, two_phase_wrapper returns numeric_compressibility(kCompressibilityStep * s.pa, s) directly. That is a finite difference of density over a pressure step. PRHOL is being changed to drop the Tait correction where it is not physical and fall back to the saturated density with a warning. This happens where beta + P or beta + Psa is not positive, or where the density leaves [rho_s, 1.2 rho_s] when compressed or [0.8 rho_s, rho_s] when expanded. That fixes the density itself. But a step that straddles the edge of the dropped range compares a corrected density with a saturated one, and that can give a negative difference.

I could widen the step or move it off the edge, but the edge depends on temperature and pressure, and I cannot cheaply predict it here. So I clamp: a negative result becomes 0. That matches both points sitting on the saturated density, and compression never expands a liquid anyway. Positive values pass through unchanged. The C == 50 branch is left alone. Tests should sweep R11, R12, R21, R22 and R114 near Tc. They should check that each result is finite and not negative, and that the PRHOL warning 2 appears exactly where the fallback acts.